The loop that drives the port sequence has no way to tell whether a step did anything. It cannot safely sleep, so it keeps polling and burns CPU while nothing is happening. It needs a cheap signal of when the port has moved bytes, plus the port's handle, so it can wait on the port or a timer without missing work.

Today cmcComm moves bytes in three places and keeps no record of them. Send appends to txQueue and calls PumpTx. PumpTx calls WriteFile with a chunk of the queue. Receive calls ReadFile for up to the available count. The sequencer above can compare its own state before and after a step. It cannot see whether the transmit task wrote something on its own schedule, or whether a receive pulled bytes. I'll add a running uint32_t counter, initialised to zero in the constructor, with a getter. It grows by n on a non-empty Send, by `written` after each WriteFile, and by `read` after a successful ReadFile. I'll also expose the handle so the caller can wait on it.

A monotonic counter is enough, because callers only compare it for inequality. Wraparound is harmless as long as it never lands on the same value within one step. Queued and written bytes both count, which is fine because the total is never used as a byte tally. The sequencer's Activity needs to sum this with its own counter. A test should check that a step that only reads, only queues, or only flushes changes Traffic(), and that a failed ReadFile does not.